The messages about copying titles from the reader into the library are built as fixed English sentences. These include the copy summary, the reasons a title was refused or not added, and the size-mismatch complaint. They cannot be translated. Plurals are handled with English-only tricks: "title"/"titles" is added to a number, and "was"/"were" is chosen by hand, which breaks in languages with other plural rules. Every user-visible sentence on this path should go through the translation layer. Each counted phrase should be a whole sentence with a proper plural form, so translators can render it correctly.

Right now the copy code assembles its messages by string concatenation. `CopySummary` starts with either "No title was copied to the library." or "Copied " plus `Titles(n)` plus " to the library.", where the local helper `Titles` appends " title" or " titles" to a number. The held-already and not-reached sentences then choose " was" or " were" inline. The markup sentence always says "markup files", even when there is only one. `SizeAsListed` and `PlanCopy` set literal English reasons, and so does `FinishCopy`. The per-note line is glued together as name, ": ", reason.

The root problem is that a translator can't work with sentence fragments. A lone "titles" or "were" has no context, and the pattern of number, noun and verb is English grammar fixed in code. Many languages have more than two plural forms, and their word order may put the number somewhere else. So I want one translatable string per whole sentence. Counted sentences should go through the plural-aware lookup `TrN` with a singular and a plural form. The number should be placed with `Fill` and a `%1` placeholder instead of concatenation. Plain messages go through `Tr`. The other transfer files that are gaining an include of `library/Translation.h` follow this same pattern. The keep summary, the send-fit size text and the reader-shelf problems are being converted the same way, so this file should match them rather than invent its own scheme.

Once every counted phrase is a full sentence, `Titles` has nothing left to do, so I delete it here just as the keep-summary file deletes its own copy. I considered keeping a translated version of `Titles`, but that would still hand translators a noun phrase cut off from its verb. The size-mismatch reason becomes one sentence with three placeholders: listed size, file name and received size. Its plural form is chosen by the listed size, since that is the number the word "byte" sits next to. The separator line becomes a translatable "%1: %2". Some languages space or punctuate that differently.

Edge cases need care. The count given to `TrN` has to be an unsigned long. `markupsAttached` and `heldAlready` are signed fields, and the old code already cast `heldAlready` to `size_t` before using it. I cast both, and I test the cast values with `> 0`. That matches the old `> 0` guard on the markup count. For `heldAlready` I should make sure a negative value can't occur, because after the cast it would wrap into a huge count instead of being skipped. The zero-copied case keeps its own fixed sentence and doesn't go through a plural form. The single-markup case now gets a correct singular sentence where before it said "files". The "Title N" label in `PlanCopy` is still concatenated and untranslated. That is a separate, small item I can come back to.

Nothing outside the file has to change for callers: function signatures stay the same and only the text changes. Existing tests that compare exact English output need a look. For one title and for several titles the English wording should come out the same as before. The markup case with a count of one and the size-mismatch reason for a listed size of one byte are the exceptions, since their English text does change.

A test should pin down the English output with no translation loaded. It should cover `CopySummary` with zero, one and several copied titles, with exactly one markup, with held-already and not-reached counts of one and of more than one, and with a refused note joined as "name: reason". It should also check the size-mismatch reason for a listed size of one byte and of several bytes, including the file name and received size in the right places.